When someone runs "orvane dialog location" and presses OK on a new city, the command only prints the fields and saves nothing. The calendar keeps its prayer appointments for the old place, so trying out a move does nothing that can be seen in the calendar. The location dialog should save the chosen city, along with any city files that were added, edited or removed. After that the calendar should follow the new place: the prayer appointments get rewritten for it right away when the add-in is installed, and at the add-in's first start when it is not.

Today RunDialog switches on the result of the add-in's dialog entry. A result of 0 means OK, and the fields are already printed. A result of 1 prints "cancelled". The file's header comment and the help text both promise that nothing is saved. On the add-in side, the location dialog will now save the choice into the settings and mark the prayer appointments to be rewritten. The add-in reports this with a new DialogResult value, kDialogOkSaved, which is 4. The command has no case for 4, and even with one, a saved mark does nothing to the calendar by itself. Only the add-in, running inside the host, rewrites appointments, and it does so at start-up.

So I will add a case 4 that calls a small helper, FollowSavedSettings. It builds host::HostOptions from the global options: office, UI language, and the store's userFieldsInFilters. It then starts a host::OutlookProcess and stops it again. During that start the add-in sees the pending mark, rewrites its appointments and clears the mark. I considered rewriting the calendar straight from the command. I rejected that because it would duplicate the add-in's calendar logic outside the host. Starting the host reuses the same path a real Outlook start takes, and the command already knows how to start the host.

Edge cases. If the add-in is not installed, the start loads no add-ins. I detect that by checking whether outlook.Addins().Addins() is empty. In that case the settings are still saved, so it is not an error. I print a note to stderr saying the calendar follows at the first start, and return 0. If starting throws, the choice is also already saved. I return cli::Failure with a message saying it was saved but the calendar could not follow yet. This needs `<exception>` and the OutlookProcess header. The case-4 path returns the helper's result directly; the fields were already printed by the dialog. The header comment and kHelpAfter must change: "Nothing is saved" becomes "nothing but the location dialog", with a sentence on starting the host.

The test should install and start the add-in for both office "11" and "10". It then runs "--ui headless dialog location", which presses OK on the profile's own city, Mecca. It should pin the exit code 0, the Name and Location lines, and UpdatePending reading dword 0 afterwards in the exported Veltrix registry key. That last check proves the add-in ran and cleared the mark. The test should also confirm that "dialog --help" still lists location.